When a union alternative's items are lowered into a parenthesised group, the spans are always moved after the ranges and sets, even when no ambiguity exists. That reorders output without need. Spans should keep their usual place before the ranges. They should move after only in the one case where a trailing plain "..lex" directly followed by a range would be read back as the collation span "..lex[lo,hi]".

Right now lower_union_alternatives calls render_items with SpanPlacement::AfterRanges unconditionally. Every union member's group therefore puts its spans after the ranges and sets. The comment explains the reason: inside the group, "..lex" immediately before a range merges into a collation span on reparse. That hazard only arises when the last span is the default domain and the first range-or-set item begins with '['. In every other group the reordering is unnecessary, and it makes union groups render differently from everywhere else.

I'll compute the placement from the collector itself. A small helper checks that spans is non-empty, that spans.back() equals kDefaultDomain, and that ranges_and_sets.front() starts with '['. It returns AfterRanges only then and BeforeRanges otherwise. Both emptiness checks are needed before touching back() and front(). Spans keep their relative order either way, and the domain is still the first span, so round-tripping holds. I'll update the comment to say the move happens only in that one case. Tests should cover a group ending in a default-domain span followed by a '[' range (spans move after), a non-lex last span (spans stay before), a first item that is a set rather than a '[' range, and groups with no spans or no ranges. Each case should reparse to the same type.